When a placement's scale or matrix gives factors beyond what a movie holds, the warning fires as soon as the transform is read, before the size is fitted. So `<Place scale='20000' size='1,1'/>` is warned about even though fitting the size brings the factors back within the edge. I want one warning, judged on the final factors. It should still name the attribute that first pushed them beyond: the matrix, the scale, or else the size.

Today ParseTransform checks matrix->a through d with MMLFactorBeyond right after applying the angle and scale. It warns at once, naming the matrix when its own factors were beyond and no angle replaced them, else the scale. The placement then fits the size in FitSize, which multiplies the factors by sx and sy. FitSize warns about size only if they were not beyond before and are beyond after. A size that shrinks a huge scale back within the edge therefore cannot undo the earlier warning. The cause is that the check happens too early for a caller that goes on fitting the factors.

My fix is to let ParseTransform hand back, through an optional factorsBy out-parameter, which attribute would be blamed, and to skip its own warning when the caller asks for that. Other callers keep the default of null and behave as before. The placement stores that key as its factorsBy, converting the transform key into its own Key. That only works if the transform's keys come first and in the same order in the placement's key set, which I should check. FitSize no longer warns. If the factors were within before the size fit, it simply reassigns factorsBy to Key::size. A new FactorsBeyond helper holds the four-field test. The old WarnOfPositionBeyond becomes WarnOfBeyond and checks both the factors and the position. I still need to confirm it runs after size fitting. Tests should pin two cases: `scale='2e4' size='4e5,10'` still warns, naming scale, and `scale='20000' size='1,1'` stays silent.